A ticket template can contain an expression, in an expression field or a bar-code field, that never finishes, for example "while (true) {}" or "for (;;) FOLIO". Today, evaluating such an expression hangs ticket printing forever, with no message. The wanted outcome is that a runaway expression is stopped after a time limit. Ticket composition should then fail with a clear template error that names the expression and says it took too long, giving the limit in seconds. The same evaluator must keep working for the next expressions.

Right now the `Evaluador` constructor registers itself in the QJSEngine and defines the template functions. `evaluar` calls `js_.evaluate(expresion)` directly and only checks `r.isError()` afterwards. Nothing bounds how long `evaluate` runs. An infinite loop in a template blocks the calling thread, so the ticket never prints and the user gets no explanation.

QJSEngine can be stopped from outside with `setInterrupted(true)`. That call may come from another thread; the engine checks it and makes the evaluation return an error. So the constructor will take a `std::chrono::milliseconds` limit and start a watchdog thread (`vigia_`) that sleeps on a condition variable. `empezar` bumps a turn counter, sets a deadline and wakes the watchdog. If the deadline passes with the same turn still evaluating, the watchdog interrupts the engine and records that it did.

`terminar` clears the evaluating flag under the mutex and reports whether an interruption happened. If one did, it resets `setInterrupted(false)` so the next evaluation is not stopped at once. I considered starting a fresh thread or timer per evaluation, but one long-lived thread per engine is cheaper for the many small expressions a ticket has. The destructor sets `fin_`, notifies and joins.

The turn counter guards an edge case. Without it, a watchdog still waiting on an old deadline could fire on a new evaluation that began just as the old one ended. After an interruption the watchdog waits rather than spinning. `evaluar` raises the "se detuvo porque tardaba demasiado" error only when it was interrupted and the result is an error. If the script happened to finish at the same moment, a normal value is returned, and a genuine error that was never interrupted keeps the existing "falla" message. The interrupted flag is still reset in both cases.

Callers that build an `Evaluador` need to pass a limit; their constructions still need a look. Tests should cover two things. Infinite loops in both an expression and a bar code should yield the new message through the engine. A stopped expression on one `Evaluador`, with a short limit, should be followed by a correct result such as `TOTAL * 2`.